The Python bindings assume every design is a skin-plus-stiffener panel. Other parts of the project are gaining a one-laminate mode for a plate or a lone skin, where the stiffener's ply total is zero. From Python, though, a kelm.Design cannot be built without a stiffener laminate. Such a design would also report an empty stiffener instead of having none, and would print one in its repr, SVG title and to_dict. Users should be able to pass stiffener=None, get None back from the stiffener property, and have pickling, equality, repr, SVG and dict output all handle the stiffener-less case cleanly.

Today the Design binding always treats the stiffener as present. The constructor runs the stiffener argument through laminateArgument(stiffener, "stiffener"), which expects a laminate, so None cannot be passed. The stiffener property returns stiffenerOf(d) unconditionally. designDict always writes a "stiffener" key, and svgOf and __repr__ always splice in d.design.stiffener.bracketText(). The pickle tuple always carries a Laminate in its second slot. Elsewhere, optimize and evaluate now accept a stiffener ply total of zero for one laminate, and the exclude-file reader skips parsing the stiffener in that case. Designs with stiffenerPlyTotal == 0 can therefore reach Python, and this binding misdescribes them.

The natural marker for "no stiffener" is stiffenerPlyTotal == 0. That is the same signal evaluate and parsedDesign use, where they call setPlyTotal(0) on the stiffener sequence. In Python the idiomatic face of it is None. I add a small helper, stiffenerOrNone, for the stiffener property and for pickling, and its counterpart, stiffenerArgument. That counterpart maps None to a Laminate whose sequence has setPlyTotal(0) and whose plyTotal is 0, and otherwise defers to laminateArgument with the name "stiffener", so the existing error messages stay the same. The constructor and the pickle restore both go through stiffenerArgument, so a pickled single-laminate design round-trips through None. Old pickles still load, since they carry a Laminate there.

I could instead keep returning an empty Laminate with plyTotal 0. That leaks an internal convention, and callers would have to test plyTotal themselves. None makes the absence explicit and matches how evaluate now takes an optional stiffener. For the text forms, a tiny stiffenerText(d, separator) returns the separator plus the bracket text, or an empty string, so neither the repr nor the SVG title gets a stray blank or an empty bracket. designDict simply omits the "stiffener" key. That matches a single laminate's plan having no stiffener column, which the CSV reader now tolerates.

Equality gets one adjustment. Comparing d.design.stiffener member by member may be shaky for a zero-ply sequence, depending on what setPlyTotal(0) leaves behind. So I delegate to kelm::sameDesign on the PanelDesign and keep the ply-total and value checks. That function needs a look to confirm it compares skin and stiffener as before and copes with the empty stiffener. designHash probably needs the same look, so that equal single-laminate designs hash equally. The parameters property should give the stiffener's lamination parameters as whatever the empty sequence yields, likely zeros, and that deserves checking too.

One edge case is calling designOf with a zero-ply stiffener Laminate. It has to accept that without tripping the ply-number validation, and I should confirm it does. Another is that a user can still pass a real Laminate with ply total 0 instead of None. laminateArgument probably rejects or normalizes that, which is fine either way. The docstring for the constructor and the stiffener property should say None means a single laminate.

Tests should cover the following. Design(skin, None) has stiffener None and a repr with no stiffener bracket. Its to_dict lacks "stiffener", and its svg title has no stray blank. pickle.loads(pickle.dumps(d)) == d, with equal hashes. A single-laminate design differs from a panel with the same skin. Panels behave exactly as before, and passing a non-laminate stiffener still raises the same error.